When `--serial` gets a value that is not a serial number, the error says only "--serial: expected a serial number, not one." It does not name the tool and does not say what counts as valid. The message should start with "rz-firmware-updater:" and say the serial must be above 0, so users see where the error comes from and what to pass.

The history tests check option errors in `filtersAndFormats_data`. For a bad serial, the expected text today is "--serial: expected a serial number, not one." It has no program prefix and does not say that the serial must be positive. The other rows in this table, such as the bad date and the two-formats case, still expect unprefixed messages. So this change probably touches only the serial validation path. That path needs a look to see where the message is built and whether it rejects 0 and negative numbers as well as non-numeric text. The wording "above 0" implies it should.

I am only updating the "bad serial" row. It keeps exit code 2, the table format and empty output, and now expects "rz-firmware-updater: --serial: expected a serial number above 0, not one." A further row passing "0" would pin down the "above 0" promise. Whether the test compares the whole string or only a prefix also needs checking, because that decides how strict the test is.